Flex and grid rows come out wrong. A flex row always fills the whole width, and its items are stretched. `justify-content` and `flex`/`flex-grow` have no effect, so a centred or spaced-out navigation bar sits flush left and looks nothing like the browser. Grid columns ignore their fixed and `fr` sizes. A floated picture at the top of the page hides the first block's margin. Margins of the first and last paragraphs inside a bordered box, or inside a flex or grid item, are lost, so text touches the edges. Pages should keep these spacings and layouts as a browser shows them.

Right now `layoutTable` always writes `width="100%"`. An item's cell gets a width only when the item has an explicit width, and its cell style comes straight from the item's own style. Qt applies neither margin of the blocks inside a cell, so an item's first and last paragraphs lose their margins. The same happens in `box`, so a bordered or padded box has its text pressed against the border. `firstBlockTop` stops at the first node that starts the flow, and a leading float counts as one, so the body's top margin misses the first real block's margin. `lastBlockBottom` is used only by `adjoiningTop`. It clamps each margin at zero and stops at list items and at tables in the same condition as floats and out-of-flow children.

For margins, I'll write `innerMargins(n)`. It pairs `firstBlockTop` with the bottom margin collapsed through the blocks that end `n`. I'll rewrite `lastBlockBottom` so it walks down the last in-flow children and stops at a bottom border or padding, at a list item, at a float or out-of-flow child, and at a nested table, whose bottom margin Qt adds itself. Where the box has a border or padding on a side, that side's inner margin goes into the cell's padding. Where the bottom is open, it raises the table's own bottom margin instead, which matches how browsers collapse it through. Flex and grid items always take both margins as padding. I also need `isFloat` so that `firstBlockTop` and a new `firstInBody` can skip floats before the first block. The writer probably needs the result cached at the start of `run`.

For flex rows, Qt's table shrinks to its content when it has no width, which is the browser's behaviour for items that don't grow. So when no item has `flexGrow > 0`, I'll drop the width. `end` and `center` map to the table's `align`. The `space-*` values become empty spacer cells with a one-pixel font, so they add no height. Spacers only work when every item is short, meaning up to 16 characters of inline text with no block, `img` or `br`. Longer items would wrap and eat the free space. Spread items are set to `nowrap` with `width="1"` so each stays as narrow as its single line. The flag `m_keepLines` carries that into text inside the item. When the table is spread I use `99.8%`, because Qt rounds each spacer up and a full-width row would scroll sideways. When every item grows from an auto width, each cell gets its percentage share of the total grow factor.

For grids, positive tracks become pixel widths, clamped to `kMaxLength`. If all tracks are `fr` shares, negative in `gridTracks`, they become percentages. Qt has only one cell spacing, and it comes from the row gap. Any extra column gap is added as left padding to an item that draws no border or background.

Walking descendants in `isShortItem` must not recurse, because a page can nest very deep. I'll use `nextOutside` to climb back up without passing the item, and skip hidden subtrees. I'll also treat every `hr` as written as a table and drop the thickness check. The CSS side needs `justify-content`, `flex-grow`, `flex` and the track list, which is probably handled alongside this.

Tests should cover these cases:
- `justify-content: center` and `space-between` with short items, checking `align` and the spacer counts.
- `flex: 1` on two items, which should give 50% each.
- A long item, which should turn spacing off.
- Grid `1fr 2fr` and fixed-pixel tracks.
- A bordered div holding a paragraph, whose margins should show up as padding.
- A float before the first body block.
- A list item or nested table at the end of a box, where the bottom walk stops.